Each conversion test file starts with the same block of eight using-declarations: six helpers from the shared test namespace plus the two gmock matchers ElementsAre and IsEmpty. Adding a helper to the shared header means editing every test file to pull it in, and the blocks already drift out of step. I want the test files to get everything they need from the shared helper header in one short line. The header should also offer the matchers the tests use. Along the way, some expectation literals are hard to read and should be laid out clearly. Test behaviour must not change.

Today each conversion test file, including the Convert11To12 one, opens its anonymous namespace with individual using-declarations: test::Converter, test::CopyConvertFixture, test::CrLf, test::FilesBelow, test::RecordingProgress, test::TempDir, ::testing::ElementsAre and ::testing::IsEmpty. The same eight lines appear in at least three files. One of those files also adds its own alias, Outcome for ConversionRun::Outcome. The duplication exists because every file names each helper it uses one by one.

My fix is to replace the list with a single using-directive for the test namespace. For that to cover the matchers too, the shared helper header has to supply them. I will have it include gmock and, inside mapedit::test, add using-declarations for ElementsAre and IsEmpty. A using-directive then makes them visible in the tests as well. I considered pulling ::testing wholesale into each file, but that brings in far more names than the tests use. Re-exporting only the two matchers from the header keeps the surface small and lets me document why they are there.

I want to keep the per-file Outcome alias untouched, because it is specific to that file. The test-namespace directive sits next to it without conflict. One edge case to check: because the code is already inside namespace mapedit, "using namespace test" resolves to mapedit::test, which is the intended namespace. I also need to make sure no test file defines a local name that now collides with something in mapedit::test. For example, a file-local helper with the same name as a header helper would become ambiguous at the call site. I'll still need to grep the other test files for such helpers, and for any extra names from ::testing they use without a declaration, such as Contains or HasSubstr. Those would fail to compile and would either get added to the header's list or stay declared locally.

Including gmock in the helper header is harmless for the tests, which link against gmock already. It does make the header self-contained, whereas before it relied on each test file including gmock first.

While touching the Convert11To12 file, I'll let the formatter lay out the long CrLf expectation for Cave.inf with one line per entry. That makes the section boundaries and each key easy to scan and diff. I'll also realign the trailing comments in the SkipsDamagedItemsWithWarnings fixture so they line up with the longest entry, "wall2.enabled=vielleicht". These are whitespace changes only: the strings, their order and the empty lines between sections stay identical, so the expected file content is the same.

No new tests are needed because nothing behavioural changes. The check is that every conversion test file compiles with the directive and that the existing suite passes unchanged. That includes the Cave.inf comparison, the FilesBelow ElementsAre assertion, and the warnings test with its fifteen numbered lines. If anything fails, it points to a name clash or a missing matcher rather than a logic change.